The converter's --csv output drops lines that can't be converted, so output lines no longer match input lines. A single colour that fails prints nothing. Some Munsell notations the window can't convert print stale numbers left over from the previous colour. Every input line, blank or bad, should give exactly one output line that keeps its place, carries the reason for any failure, and still sets the exit status.

Today runConverter, per its comment and the usage text, reads --csv lines and writes one line for each line it can use. A line it can't use goes only to standard error with its line number, so it has no line in the output. Anyone pairing input with output by position gets misaligned rows. There is a second problem in the model itself. When a Munsell notation has no hue family or lies outside the data's range, ColourModel reports "Format Error" or "Out of Munsell Range" but leaves the other notations as the previous colour had them. Printing those numbers would be wrong.

I'll make a failure produce a row of boxCount empty fields with the reason written as a CSV field into the message field. A blank input line gives the same empty row with no message. I will treat as failures the model refusing a box, the two Munsell messages, and any box showing Inf, -Inf or NaN. Warnings such as "Out of RGB Range" keep their numbers and must not change the exit status. The reader should accept LF, CR LF and CR line endings and quoted fields. The header comment and the usage text both need rewording. Tests should pin down the exact empty-field rows, CSV quoting of reasons that contain quotes, the stderr lines with numbers, failures that leave following lines unaffected, and a single-colour failure that still prints its row.